Today, when a recording stops, the audio converter waits only a fixed time (30 s by default) for the encoder and the recognizer. After that it interrupts the encoder and marks the recording incomplete. On a busy machine the encoder can lag for minutes, so recordings lose sound they already received even though the program is still running. Finishing should wait as long as the encoder needs. A time bound should apply only when the program quits, shared across all recorders. The log should then state how much sound was dropped, and from which file.

Right now `pollUntil` starts a `QElapsedTimer` for each call and gives up once `finishLimit` has elapsed. The same limit applies separately to the encoder wait and to the recognizer wait. `run` then logs "did not finish within … ms", interrupts the converter and marks the record incomplete. So a slow but working encoder is cut off during normal operation, and the sound that reached the recorder is lost. The limit guards the wrong situation. The only case where we cannot wait is when the program is going away.

I'll replace the per-call timer with one deadline per recorder, `m_quitDeadline`, held as monotonic milliseconds. It starts at the maximum qint64, which means "none", and polling only checks the time left against it. A new `finishBeforeQuit` sets the deadline with a compare-exchange, so only the first call counts. Later calls cannot push it further out. The destructor calls it before `wait()`. `QAudioCaptureThread`'s destructor calls it on every recorder before deleting them one by one, so all of them count down from the same moment. That gives them one shared bound instead of one each. The sleep is clamped to the time left so we don't overshoot. The static limit is renamed to `setQuitTimeLimit`/`quitTimeLimit`, and callers and tests need updating. Using a steady clock in an atomic keeps cross-thread reads simple.

When the encoder hasn't finished, `run` still interrupts it, calls `Converter_Stop`, and logs the file location, how much sound was dropped, and the interval from `Converter_GetPosition` to the record's duration. The dropped amount is clamped at zero. The record may be null, so the location and the delivered duration need fallbacks. The test should script a lag far beyond the quit bound. Without a quit, it checks that the recording keeps all its sound. With a quit by destruction, it checks that the quit bound holds and that the log names the dropped sound.